Writing a large scoreboard's rows to JSON is slow, and the whole document builds up in memory before anything reaches disk. Row output should be faster, especially the per-cell work and the member names that repeat on every row. Callers writing big documents should also be able to pass finished portions on to the file periodically, without changing the JSON produced.

Today Table::write_rows loops over every row and every column. For each cell that is not absent it calls writer.key(column.name()), which escapes the same name again on every row, and then Column::write_value, an out-of-line call whose text case goes through Column::text. Both functions live in the source file, so only code in that file can inline them. My plan is to move text and write_value into the header as inline definitions. I will also have text build the string_view directly from data() plus an offset instead of calling substr on a view, which drops the bounds check. The member names get escaped once, up front, with append_json_string and are then emitted through a new JsonWriter::quoted_key.

For flushing, I will add a write_rows overload that takes a slice size and a std::function to call after every slice_rows rows. The old signature forwards to it with 0 and an empty function, so no slice callback ever fires and behaviour stays the same. I considered giving the writer a flush threshold instead, but that would tie JsonWriter to files. A callback lets write_scoreboard's caller decide what flushing means. The header needs functional for this. The callback has to be skipped when slice_rows is 0 or the function is empty. Tests should pin down that output is byte-identical with and without slicing, including absent cells and names that need escaping. They should also check that the callback fires exactly floor(rows / slice_rows) times, never after a trailing partial slice.